The PNG helper shared by the screenshot tool and the art preview tool takes width, height and a raw RGB byte vector as three separate arguments. Each caller juggles these values on its own: the screenshot path threads width and height out through reference parameters and keeps a loose byte buffer. Callers should be able to pass a single image value, with its dimensions and pixels together, straight to the PNG writer. That keeps the three from drifting apart and makes call sites shorter and clearer. Output must not change.

Today `readWindow` fills `width` and `height` through reference out-parameters from `SDL_GetRendererOutputSize`. It also returns a `std::vector<std::uint8_t>` sized width*height*3, and `main` then hands all three to `writePng(argv[1], width, height, rgb)`. The preview tool makes the same kind of call with `canvas.width, canvas.height, canvas.rgb`. Nothing ties the buffer to its dimensions, so every caller has to keep them matched by hand.

I plan to introduce an image type, `RgbImage`, with `width`, `height` and `rgb` members. `writePng` will take one of these, and the header gets renamed to png_file.h, since it is becoming about the image file rather than only the writer. `readWindow` can then build and return an `RgbImage` directly. It passes `&image.width, &image.height` to SDL, resizes `image.rgb`, and reads with a pitch of `image.width * 3`. The `SDL_RenderSetLogicalSize(renderer, 0, 0)` reset must still happen between querying the size and reading the pixels, so reads cover the whole window. The status message prints `picture.width` and `picture.height`. Once this file no longer names the vector or the fixed-width integer type itself, the `<vector>` and `<cstdint>` includes can go, presumably because the new header supplies what it needs.

Every other caller has to move to the new signature. The preview tool can construct the struct inline from its canvas fields, which probably copies the canvas bytes; that is acceptable for a one-off preview. Other users of the old header still need a look. A test should pin down that writing an image gives the same PNG bytes as the old three-argument call did, including a non-square size where a width/height swap would show.